When writing a cue file fails after the write itself made the file, cleanup is too weak. Removal by name can hit some other file if the links or directories on the way change meanwhile. Only SIGINT, SIGTERM and SIGHUP are held off. A file that stays behind is not reported by where it now lives. The call should never remove a file it did not make, and it should report any file it leaves. A signal that would end the tool must not cut in before the tool says so.

Today CueFileWrite carries not_removed, an errno for why a file this call made stays after a failure. The header promises that the file is removed again, whether it came by its name or through a link that led nowhere, and that SIGINT, SIGTERM and SIGHUP wait from before the file may be made until it is closed. Removing by name is the weak part. Between making the file and unlinking it, another user can change the links or directories on the path, so the unlink may land on a file we never made. If the file stays, the caller learns an errno but not which file is left. And any other signal whose default action ends the process can still kill the tool mid-write, leaving a stray file with no message.

I'll add a string `left`, set to the made file's name as the kernel gives it now, and empty when nothing is left. I'll widen not_removed so that 0 with a nonempty `left` means another file has taken the name, or no file has, so nothing was removed. Removal goes through the directory's descriptor and happens only while the name still leads to our inode. I'll block every signal whose default action ends the process, and leave them blocked on return when a file is left, so the caller reports first and then restores its old mask. Callers need updating to do that.

Tests should cover a failed write that creates a file and removes it, and a failed write where the name is swapped for another file before cleanup, which must leave that other file untouched and report `left` with not_removed of 0. They should also check that the signal mask is still blocked on return exactly when `left` is nonempty.